Once the user update from the KVR220 starts, the operator cannot stop it. The progress window offers no way out, and a long user list has to run to its end. The outcome is also unclear. A good update ends with no message at all, and a connection failure reports only the connection problem. It does not say whether the registry was touched.

What is wanted:
- ANNULLA, Escape or the close box of the progress window stops the update, at any point up to the rebuild of the registry. This includes the moment before the dialogue with the unit begins.
- After a stop, the unit is left back at its top level, and the registry and the editor stay exactly as they were.
- An information message says, in the operator's language, that the transfer was cancelled and the registry was not changed.
- A successful update reports how many users were read, how many are new and how many were removed, and reminds the operator that the changes become final only with SALVA.
- A connection failure adds that the registry was not changed.

Today `UserUpdate::frmPass_Chiudi` opens `FrmScaTx` and starts `tmrPass`. After that, `run` hands `recuperaUtenti` to `env_.link`, and nothing can interrupt it. The progress texts go straight into `lblTrasfTx`, and `elaborazione()` only switches the caption. `transferred` then rebuilds the registry. The tests pin this behaviour: after a good run, and in the end-to-end serial test, `messages.shown` must be empty, and a silent unit in the menus or the list reports `kConnection` alone.

The cause is that no stop signal reaches the link thread, and the window has no notion of being cancelled. I plan to keep a shared atomic flag in `UserUpdate`, created when the password is confirmed. `FrmScaTx::annulla` sets it. The session reads it through `s.stopRequested`, so the dialogue can back the unit out to its top level itself. I use a `shared_ptr` to an atomic rather than a plain member because the lambda runs on the link's thread and may outlive a given moment of `this`. Capturing the pointer by value keeps it valid.

The flag has to be checked in three places:
- In `run`: if the stop came in the half second before the dialogue, it finishes as `Code::Cancelled`, clears the password and sends nothing to the unit.
- In the link session: the capture itself stops partway.
- In `transferred`: the list may arrive whole after the operator asked to stop, and then the registry is not rebuilt either.

The rebuild itself is not cancellable. Once the filing starts it runs to its end, as the download window does with its `stopNoLonger`.

The window also changes. On a stop, ANNULLA becomes disabled and the window stays visible, showing "Annullamento in corso..." until the unit is out. While users arrive, the count of users is unknown, so the bar runs as busy (maximum 0) beside the count. That is why `elaborazione` takes the item count, and why the texts go through `trasferimento` and `elaborato` rather than being set directly.

The counters live in a shared `UserCaptureCounters` that the completion lambda captures. The summary needs the number read plus how many users are new and how many were removed. Where those last two numbers come from, probably `rebuildFromCapture`, still needs a look. The cancel and summary texts need entries for every language; French is tested.

The tests should pin each stop route across a list of about 75 extra users printed in pieces: the button, Escape, the close box in French, and the button before the dialogue. Each case must check:
- exactly one Information message with the exact text;
- `Code::Cancelled`;
- the editor enabled and not modified, with the same grid as before;
- the window gone afterwards;
- the unit at `sim::Level::Top` and supervision running again;
- in the early case, not one more key sent.

The stop is triggered from `FrmScaTx::noted` when the text ends in " 20", and the test asserts the bar is busy at that point. The good path and the end-to-end test should expect the summary "Utenti letti dal KVR220: 3 (nuovi: 1, tolti: 1)…" and its English twin. The connection failures should expect `kConnection` followed by "L'anagrafica non è stata modificata.".